The program that measures an acknowledged wait on a silent device still drives the old path: it raises a window's wait flag, sends the GSM-number command by hand and blocks on the acknowledgement. Writes now go through the unit session, so the measurement should exercise that path and keep reporting wall time and main-thread CPU as before.

Today the program silences the imitation device, sets frmGSMNumbers->WaitForOk, sends 'S','N' with payload {0} through MainForm->HIDSendCmd, and then calls MainForm->WaitForAcknowledge on that flag. The tests are moving off WaitForOk and WaitForAcknowledge and onto the session: they write a DeviceSettings target and wait for the outcome. So this measurement probably times a path the application is leaving behind, and it may stop building once those members go. I want it to go through MainForm->Session() like the tests.

I build a DeviceSettings with gsmNumbers[0] set and ask the link to write the GsmNumbers group at index 0. I pass false as the third argument, which the tests also pass and which probably means no read-back. Then I wait in a local QEventLoop that quits when whenEnded reports any Outcome. I tie the callback to that loop object. The outcome can only arrive after the time-out, so it cannot fire before exec(). The printed line and its floor stay the same. The CPU figure should show whether the session's timer-driven wait really leaves the main thread idle. The matching test should pin a single NoAnswer, an elapsed time between 900 and 2000 ms, one 'S','N' sent, and polling that keeps running during the wait.